After an elevated restart, the scheduled "install for all devices" request should only resume for the Windows account that asked for it. Today it can carry over to whichever account launches next. Only the requesting account's follow-up run should pick it up.

The test fixture builds a TMainForm from an environment holding Settings, Info and Switches, but nothing about the current account's identity. The LoadResults test drives the post-restart path with Lr and Ai set, and relies on the saved schedule being honoured. If the resumed run has to check that the current account matches the one that scheduled the install, the fixture needs a way to supply that identity. So I give env.Elevation an AccountId callback returning a fixed SID-like string, "S-1-5-21-zel-test", instead of querying the real token, which keeps the tests deterministic.

Each case of the test then writes the pending-schedule state into settings before it starts. sched_drvinstid is empty, meaning all devices, and sched_drvinstacct holds the same account string. That way the path stays exercised under the new rule. A separate test should probably pin down the mismatched-account case, where the schedule is ignored.